While the clock-in worker drains pending attendance records, each record makes two trips to the main thread: one to do the clock-in and a second to write its result line ("处理考勤记录成功" or the "已有打卡，不再处理" message). With a long backlog, this doubles the hand-overs and slows the drain. Each record should take one trip, and the same log lines should still appear.

Today DoClockIn runs its work in a lambda on the form side. That work checks PunchExists and then calls DeviceClockIn or ClockIn, and it sets outcome to AlreadyPunched or DatabaseDown. Only after that, back in processPending, does the worker call MarkDone and then Log with the result message. I suspect Log makes its own trip to the main thread, so each record pays for two. The cure is to write the line from inside the lambda that already runs there, through form_->AddThreadLog. That way the result and its log line share one call. For the already-punched case I build the time text from FLogTime with platform::FormatDateTime in "yyyy-mm-dd hh:nn:ss" form, not from the entry's LogTime string. That text could read a little differently, so I should check it.

I also have to keep the database-down case out of the success line. When the result is NotProcessed or the connection is lost, I set DatabaseDown and return at once, so "处理考勤记录成功" is never written. processPending keeps retryIds_.remove and MarkDone but drops its own logging, so no line is written twice. A test should check that an already-punched record and a successful record each give exactly one line, and that a database-down record gives no success line.